When a model is identified, the chart's right current axis should show that model's current range. HK07's axis should start at -25, and HK09, whose current never goes negative, should span 0 to 25. The GUI test should lock this in, alongside related axis fixes: another view's right axis must not be overwritten, and an unusable user range must not leave an empty axis.

The GUI test hk07SamplesOnlyWhileRunning opens an identified HK07 through ChartRig and checks sampling. It never checks the current axis that identification sets. I want it to assert that valueAxis(1)->min() is -25 right after openIdentified. Then it should reset the dialog, open an HK09 rig, and expect 0 to 25. That covers both a signed model and a never-negative one through the real dialog path.

The chart-side fixes make this worth pinning. setCurrentAxisRange should only touch right axis 1 in the default view, because another view uses that axis for something else, such as capacity. The constructor should apply the defaults before the user ranges, so an enabled range whose maximum is not above its minimum still leaves a labelled axis. The LiveChart unit test covers those cases. This GUI test guards the end-to-end wiring, and resetting the first dialog keeps the two rigs from interfering.